When the save record in the game folder cannot be read (cut short, filled with junk, or a frame longer than a record), start-up treats it as a first start and writes a fresh record over it. The player's old bytes are then gone, with no chance of recovery or inspection. Before anything replaces such a record, the damaged file should be kept beside it under a name beginning "savedata.Marv3data.damaged-". Separately, when the folder can be read but not written, start-up should still show the stored record as it is, without asking for a language.

Start-up reads the record and, when it fails, runs the first-start path: the language dialog, then the start screen, then a write of the new record. That write is where the player's bytes are lost. The keeping-aside probably belongs in the save write itself, not in start-up, because the settings tool and "record set" also write over a damaged record. One guard in the write path covers every caller, and start-up needs no special case. In the start-up tests I only need to show that this path reaches it: the damaged record has to survive the first-start write the game makes on its own.

For the damaged case, I write a real record (language 1, progress 60), cut it to half its size, and run start-up with a language pick of 4. The shell log should be exactly the language dialog followed by the start screen. The record on disk should carry language 4. Exactly one folder entry should start with "savedata.Marv3data.damaged-", and its bytes should equal the truncated file. I match on the prefix rather than a full name because the suffix is probably time-based, and the save-data tests already allow two kept files in the same second.

The read-only case needs care. Start-up must not mistake a write failure for a missing record, and it must not ask for a language when a readable record exists. I store a record with language 3 and progress 60, then chmod the folder to 0555. Tests may run as root, which ignores the mode, so I run start-up in a child that first drops file-access capabilities. The child returns 2 if that fails, and 0 only if the log is just "start screen", with one start-screen record of progress 60 and language 3. The folder mode goes back to 0755 before the assertion, so cleanup still works if the test fails. Both tests need the hostile-files support header for these helpers.